Several test files each carry their own small helpers for reading and writing whole files in a temporary folder, and they differ in whether a failed open is caught. Tests should instead share one set of helpers, so that file setup and checks behave the same everywhere and a failed write can fail the test.

In this test file, the anonymous namespace defines fileBytes, which opens a QFile read-only and returns readAll without checking the open, and writeFile, which opens for write with truncate and writes the bytes, also unchecked. The other test files have their own copies: a fixture's bytes(), a WorkFolder's writeFile and readFile, cp932 line readers and writers, and some repeat a local U helper. I plan to move all of these into one shared support header. Here that means dropping both local functions, including the shared header, and calling readFile where fileBytes was used.

A shared writeFile that returns a bool lets callers wrap it in ASSERT_TRUE. Code that already has a member called writeFile or readFile has to call the free function as ::writeFile or ::readFile, so it does not call itself. Behaviour should not change. Read and write must round-trip exact bytes, with no text-mode translation, because the expected bytes here include zeros.